Re-scanning the printer list when the window is activated currently runs synchronously inside the activation event, so the UI stalls while the system is queried. The refresh should happen without blocking activation, and the reported change should arrive once the answer comes back.

Right now, when the window receives WindowActivate, the change watch asks the printer system for its current printers and fires the callback before sendEvent returns. The test depends on this: it adds printer "C", sends a deactivate and expects no call, then activates and expects exactly one call at once. Querying printers can be slow, so doing it inline on activation freezes the window. I want the query to run off the activation path, with its result delivered back through the event loop, and the callback fired only there.

Because of that, the test can no longer expect the count to change on the same line. After activation it has to wait with QTRY_COMPARE until calls reaches 1. The negative checks need care too. After the deactivate, and after activating once StopChangeWatch has run, I pump the event loop with processEvents before asserting calls is still 0 or 1. Otherwise a late queued answer would go unseen and the assertion would pass for the wrong reason. What the test must pin down: deactivation never triggers a query, activation eventually produces exactly one notification, and once the watch is stopped a later activation delivers no answer.